When claiming a parport device fails with ENXIO, the error message says the port is in use by another driver or program. ENXIO also comes from a device node that has no port behind it, so users get pointed the wrong way. The message should mention both causes and say how to tell them apart.

Right now claimPpdev handles EBUSY and ENXIO the same way. For both it appends a hint that the port is in use, with 'rmmod lp' to free it from the printer driver and 'fuser -v' on the path to find a program holding it. The comment in the code only gives the exclusive-claim reason for ENXIO. But a parport node with no port behind it also returns ENXIO, and then the "in use" hint is simply wrong. I want to split the two errors. EBUSY keeps the in-use wording. ENXIO names both possibilities and points to the kernel log (dmesg) to tell which one applies. I'll pull the rmmod/fuser text into one shared string so the two hints can't drift apart. The ENOTTY/EINVAL early return and the EACCES/EPERM text stay the same.

The PpdevPort test that loops over refused claims needs a new expected substring for ENXIO. It should check for the "no port behind the device" wording, the dmesg pointer and the 'rmmod lp' part. The EBUSY case should still match its old text.